The foreign-form check flags code that uses widgets belonging to another Designer form. It already ignores `ui.X`, but units holding their form through a `ui_` member pointer (`ui_->X`) still get false "uses X of …" breaches for their own widgets. Those should be ignored too.

In ForeignForm, for each unit I collect member names from other forms that are not in the unit's own family, escape and sort them, and build a regex. The regex matches `->` or `.` followed by one of those names, with a negative lookbehind `(?<!\bui)` so that `ui.X` or `ui->X` is skipped. A unit that names its form pointer `ui_` gets no such exemption. When its own widget shares a name with a widget on a foreign form, `ui_->X` matches and is reported as a breach. The cause is only that the lookbehind recognises the single spelling `ui`.

I add a second lookbehind, `(?<!\bui_)`, next to the first one rather than widening the first into an alternation. A fixed-width lookbehind per spelling is simpler to read and more portable across regex engines. The `\b` still keeps names such as `myui_` from being exempted. A test should check three cases: `ui_->X` is not reported, `ui.X` is still not reported, and `other->X` is still reported.